The magnitude calculator, when opened from the main window, knows nothing about the identification work. It cannot tell whether the integrated identification panel is open. It also lacks the prediction's camera and combined magnitude. These should reach it so the calculation uses the current event's values without retyping.

The main window's report host already exposes a few things to the magnitude calculator: the show-field and diffraction-step settings and the chart window. The interface it implements probably now declares three more pure virtuals, going by the override declarations in the header. These are whether the integrated panel is open, the prediction camera, and the prediction combined magnitude. All three already sit in w_.Events.Identification. IntegratedPanelOpened is stored as a number, so I turn it into a bool with a != 0 test, and the other two are plain reads from OccultationElements. I return by value rather than handing out references into the event state, which keeps the host a narrow view.

The asteroid identification window now writes B−V into Events.Diffraction rather than Identification. The calculator should probably read it from there too, which still needs a look. A test should set these fields on the main window's events and check that the calculator picks them up, including when the panel flag is zero.